Score files that have been through a second CR LF conversion, for example by a copy tool or editor, end their lines in CR CR LF or LF CR. Today the score table loader reads these oddly. A file with a row that is one field short or one field long is also accepted, and every later row is shifted, so a name lands in the score column. The next score entry then writes the scrambled table back for good. Doubled line ends should read as plain ones, and a file with a line ending inside a row should be refused, like any unreadable file.

Today LoadScoreTable converts the bytes from CP-1252 to UTF-8 and pulls fifty fields from a FieldReader. It treats line ends only as separators and ignores where they fall. It probably misreads a doubled line end, such as a stray CR before the CR LF or an LF CR pair, as an extra or empty field. The other test file expects the saved game reader to refuse CR CR LF with kBadBalls, which suggests an empty field comes out there. A row of four or six fields is not caught either. Its miscount shifts everything after it, and WriteScoreFile later makes that shift permanent.

I fold any run of CR and LF characters, blank lines included, into one kLineEnd before parsing. Doing this once on the text keeps FieldReader unchanged for the other readers that use it, such as saved games, which should still refuse these files. Inside the field loop I count columns and refuse the table when reader.LineEnded() reports a line end after any field but the fifth of a row. Rows may still share a line, so a file with all fifty fields on one line still loads. A line end is only refused when it cuts a row. Whatever follows the fiftieth field stays unread.

The fuzz target has to follow the new rule. It should collapse line ends the same way and require fifty fields with no row cut. Tests should pin down the following. CR CR LF, LF CR, CR CR CR LF and blank lines between rows all load with BOB and 278. A line of four fields, a line of six fields, and a row split across two lines are all refused. A table loaded from doubled line ends is written back as the game's own CR LF file.